On Linux the end-to-end tests always start the runner binary directly. That means there is no way to run the whole suite with the runner under a tool such as valgrind. Memory errors in the runner only show up if they happen to crash it. I want the Linux test target to be able to name a command and its options to launch the runner under. The Windows path keeps using wine as it does today. Separately, the test helper code should be brought to a consistent formatting style (line length, wrapping) so that the tree formats cleanly.

Today `run_runner` builds the child's argv in a fixed way. It pushes "wine" when `t.windows` is set, then `t.runner`, then the request's arguments. On Linux the runner is therefore always the first word exec'd. It gets its environment set up first: LD_LIBRARY_PATH pointing at the chosen fake frame server variant, QLV_FAKEAVS_TRACE, and optionally QLV_FAKEAVS_FIXTURE. Then stdin, stdout and stderr are redirected to files or a pipe. Nothing in that path lets a caller put an instrumentation tool in front of the runner.

The natural place for this is the `Target` description, which already says how a platform runs the binary. I'm adding a `wrapper` field to it: a vector of strings, documented as Linux only. In `run_runner` the Windows branch still pushes "wine". The other branch inserts the wrapper words before `t.runner`. With an empty wrapper the argv is exactly what it is now, so existing runs don't change.

I keep the wrapper off Windows on purpose. Wrapping wine itself would be meaningless for this purpose. Prepending words before "wine" would also mix two launch mechanisms. The branch makes that exclusion explicit.

Edge cases follow from the child's setup. The environment variables are set in the child before exec, so the wrapper inherits them and passes them on to the runner. A tool like valgrind leaves LD_LIBRARY_PATH intact for its guest, so the fake library still loads. The same goes for the fixture and trace variables.

Stderr is the subtle one. The tests compare standard error against expected text with `expect_stderr`, and a wrapper that writes its own reports to fd 2 would break those comparisons. The wrapper's options will probably need to send its log elsewhere. Tests that check the exit status may also need a look, since a tool can change the status when it finds errors. Where the wrapper list actually comes from, whether the environment or the build configuration, still needs a look where `target()` is filled in. That part isn't settled by this function.

While I'm in this file, `RunSpec` becomes `RunRequest`, and the parameter becomes `request`. That matches the header declaration and the struct in the other file. Every use in `run_runner` needs renaming: stdout_path, variant, args, pipe_reader_bytes, fixture_env, stdin_path and stdout_closed. The test call sites that build the struct will need the new name as well. I'm also rewrapping long lines to the project's formatter width. That covers the `expect_progress_line` signature, the failed-`rm` message in `Scratch::~Scratch`, the ternaries for out_path and library_dir, the `want` computation in the pipe reader, the final read of out_path, and the streamed message in `expect_stderr`. None of this changes behaviour.

For tests, the existing end-to-end suite with an empty wrapper should pass unchanged. That is the main check that the argv for Linux is identical. Beyond that, a run with a trivial pass-through wrapper, something that just execs its arguments, should produce the same stdout, stderr, status and trace as a direct run. That confirms the inserted words land in front of `t.runner` and that the environment and redirections still reach the runner.